Reloading a page right after it finishes loading sometimes never brings the page's title through to the address box and history, so the history file is not written again. Every finished load, including such an immediate reload of the same page, should report its title once, whatever happened on the previous load.

Today the titleChanged handler sets titleThisLoad_ and emits TitleChange. onLoadFinished emits the page's title only when no title event came during the load, and then sets the flag to true itself. So the flag is only cleared somewhere else, probably at load start. A Refresh issued right after a load may not report its own start. Then the flag is still true from the last load, onLoadFinished stays quiet, and nothing reaches the history. A script that changes the title after the load has the same effect, because it sets the flag for a load that has not begun yet.

I clear titleThisLoad_ at the end of onLoadFinished, whether or not it emitted, so each load begins clean even when its start is never signalled. I set the flag from titleChanged only while readyState_ is not 4, so a title change after the load cannot cancel the next load's title event. I still need to check whether readyState_ stays 4 through an unsignalled reload, because that could send the title twice. The test removes URL.slx, calls Refresh at once, and expects the file to come back.